Window captions currently get the application name appended by the window system, so no window's title is just its own caption. Also, notices raised before the main window exists, such as rows recovered from an earlier run, never reach the user. They should appear once the main window is up.

Right now main sets both the application name and the application display name to "Tarnwell". The display name is what the window system tacks onto each caption, so every title reads as its caption plus the program name. The fix is simply to stop setting the display name and keep setApplicationName. A comment should say why, so nobody puts it back.

The second need comes from startup order. Notices can be raised while the port window is still open and before the Panel stands, for example about rows recovered into the unsaved folder. QtUiServices now queues those and flushes them once it has a bar. The Panel owns a NoticeBar under its pages, so in the lambda that shows the panel I call ui.setNoticeBar(panel->notices()) right after panel->show(). The early-return path never sets a bar, which I believe is fine because that path ends there. A test should check that a notice raised before setNoticeBar stays hidden, then shows once the bar is set, and stays until it is dismissed.